When an update download fails, the status label puts the raw technical failure reason in its tooltip. Users should see only the plain status message "Téléchargement de la mise à jour échoué.". The detail stays for developers diagnosing the failure.

Right now failUpdateDownload sets labelNewVersion's tooltip to the raw reason string. Because that tooltip can carry over into the next attempt, startUpdateDownload has to clear it with an empty QString. The reason is written for whoever is debugging, so it does not belong in front of the user. The status text already tells the user what happened. I'll send the reason to qWarning with a short prefix so it still shows up on the console, and I'll leave a comment explaining the split. With no tooltip set anywhere on the failure path, the clearing call in startUpdateDownload has no purpose, so I'm dropping it as well. I could keep the tooltip and rephrase it for users, but the reasons come from lower layers and I can't reasonably translate every one of them.

The rest of the failure handling stays the same: the progress widgets are hidden, the size policy changes to Expanding, and m_downloadingUpdate is reset. I'll also need to check whether anything else sets a tooltip on labelNewVersion, since such a tooltip could now stick around. In TestUpdate::downloadFailures, the assertion that the tooltip is non-empty has to go. The test keeps checking the status text and the visibility of the progress bar and buttons.